The big-screen video window for a projector or second display can't be handled with the mouse. It opens as a fixed, borderless 1280×720 window with no close button and no title bar. You can't move it, resize it or switch it to full screen, and nothing on it hides it again.

It should open small and centred, stay on top of other windows, and be resizable down to a sensible minimum. Dragging anywhere on the picture should move it, and a double-click should toggle full screen. A visible "×" should hide it. Reopening should bring back the same window where it was left. This matters for live use, where the operator positions the picture on another screen.

Right now the window is a DocumentWindow with no title-bar buttons and a title-bar height of 0. It owns a bare big-mode VideoScreen, set with resizeToFitContent false, and is centred at 1280×720. With no title bar, the user has nothing to grab. closeButtonPressed hides the window, but nothing triggers it. The owner creates and shows the window itself, probably in more than one place.

I'll wrap the screen in a small content component that the window owns. The content holds the VideoScreen, a "×" TextButton and a ComponentDragger. The screen gets setInterceptsMouseClicks (false, false), so clicks on the picture go to the content. The content's mouseDown and mouseDrag drag the top-level component, and mouseDoubleClick casts that to ResizableWindow and flips setFullScreen. The "×" calls an onClose callback, which the window sets to hide itself. The window could act as its own drag target. But with the title bar at zero height, a content-level handler is simpler, and the title bar stays hidden. The button gets dark translucent and white colours plus an "ownColours" property, probably so our LookAndFeel respects them when it draws over the picture. The window becomes resizable with a corner resizer, limited to 240×135 at the low end, always on top, and centred at 480×270. setContentOwned now passes true so the window takes the content's size. I also give it the readable title "ZI KARVELO  |  Video".

To keep one window, I'm adding a static toggle that takes the owner's unique_ptr. If the window exists and is visible, it hides. Otherwise it creates the window if needed, shows it and brings it to front. The owner code that opens the big screen has to switch to this. The VideoScreen header needs to stay compatible with the screen being a member.

Edge cases: a double-click also sends mouseDown, so a tiny drag may start, which is harmless. Hiding keeps the window's bounds, so reopening returns it to the same place. Full screen must work through the top-level cast. Tests should check that toggle reuses the same pointer and flips visibility. They should also check the name, the zero title bar and always-on-top. Real mouse input should drag the window, resize it by its corner and switch it to full screen. Without a window manager, stacking can only be checked as the request.